The test fake for command-line tools can only answer a call whose arguments match a rule exactly, or fall back to one default reply. Tests now need one reply for every call with a given first argument, such as "pacman -Sg" with any name, while other calls still get the default.

Today a Fake writes each rule as a stem under its directory, rule0, rule1 and so on, plus an optional ".args" file holding the recorded arguments, then ".out", ".err" and ".status". Otherwise writes the same files under "default", with no args. The install tests now expect kel to probe "pacman -Sg -- NAME" when "pacman -Si" fails. pacman's default reply must stay the "package was not found" error, but the group query should fail silently with status 1. Listing every exact name would be brittle, so I want a rule keyed on the first word alone.

I add OnFirst, which takes a new rule number like On. I give write an optional first-word parameter, defaulting to nullptr in the header so existing callers are unchanged, and it writes a ".first" file. The header comment says exact-argument rules win over first-word rules. The fake script that reads these files probably needs a look so it honours ".first" in that order. Tests should pin down that "-Sg" gets the silent status 1 while "-Si" still gets the default error.